The bridge's event stream tells a client far too little. When a send fails, the client learns only that it was not accepted. It does not learn whether the peer was unknown, not ready, gone, or the frame too long. A malformed command line is dropped silently. A peer that disconnects gives no reason. A change in a peer's write limit is never reported. Clients need every command answered and every failure explained, so they can retry or give up sensibly. Existing protocol-1 clients must keep seeing exactly the output they see today.

Today EventStream writes protocol 1 only. hello announces protocol 1. peerDisconnected and peerConnected share one peer() helper that writes connected, id and mtu. write takes a bare accepted flag, so every failure looks the same. There is no event at all for a rejected command line, and none for a write-limit change. The reader drops unparsable lines silently, and an over-long line simply ends the session. The cause is structural: the stream was never told why anything happened, so it cannot say.

I'd rather not fork the stream into two classes. Instead I'll tell EventStream everything and let it filter by protocol. The constructor gains a protocol argument defaulting to 1, stored as answersAll_ when it is 2 or more. write takes a WriteOutcome enum plus an optional tag. I keep the old bool overload, mapping accepted to written and otherwise to writeFailed, so existing callers and protocol-1 output do not change. peerDisconnected gains a PeerEnd reason that defaults to disconnected. Under protocol 1 it falls straight back to peer(). The new mtu and rejected events return early unless answersAll_ is set. Under protocol 2, hello carries protocol 2 and the program version. The Rejection struct and LineError enum come from the command header, so this header includes it. reasonName(LineError) is exported because the wire names like "not_json" are part of the contract and tests will want them.

Elsewhere, the parser must accept a tag only under protocol 2, and the reader must number lines and report rejections. Under protocol 1 an over-long line still ends the session. The central code must pass real outcomes and end reasons through. Tests should check several things. Protocol-1 output must be byte-identical, with no mtu or rejected lines. Each outcome, end reason and LineError needs its wire name. The tag must be echoed, and its absence handled. Line numbers must count every input line starting from 1.